The ui-shot tool can only render windows that have a hand-written row in its table, so most dialogs can't be captured for review. It should be able to render the main window and one dialog for every dialog template, each listed and selectable by name.

Today ShotWindows returns a span over a fixed table of ShotWindow rows. Each row holds a const char* Name and a plain function pointer Create that takes the label. That only works for entries written out at compile time. To cover every dialog template I have to build the rows at run time, and each row's Name and its creator depend on the template. A captureless function pointer can't carry that template, so Create becomes a std::function, Name becomes a std::string, and the list becomes a vector built once and returned by const reference. A dialog takes its texts from the table and ignores the label, and the header comment says so.

The ui-shot main has to follow. The argv comparison now wraps Name in wxString, and --list prints Name.c_str(). Templates that share a name would probably collide, which still needs a look. A test should check that --list names the main window and each template exactly once.